The engine's run-time errors are a separate exception family from the host's. Each throw site repeats its error number together with its message text, and the failure reporter has to catch several unrelated classes. The goal is one error family, so that each error's number and description are defined in one place and every failure is reported the same way.

Right now RebarSketches::library() and InsertSketch throw EngineError(91, "Object variable or With block variable not set"). The same literal pair appears in the Engine sheet checks, UserForm11, NewProjectDialog, CopyTemplateSheet and the ObjectNotSet helpers. EngineError derives from std::runtime_error and stores its own number and description. As a result, describe_failure needs separate catch branches for EngineError, host::model::HostError and host::text::text_error. I will make EngineError a subclass of host::HostError that inherits its constructors. Call sites then pass a single code such as errors::kObjectNotSet, and the host's error table supplies both number and text. That way the pair cannot drift from one call site to another.

Every throw site that still passes a number and a string has to change, along with the host throws that pass text next to codes like kErrSubscriptOutOfRange. A test should check that describe_failure on a thrown EngineError(errors::kObjectNotSet) still reports 91 and the same description. It should also check that plain std::exception still falls through to number 0.